Today "Върни" takes back only one sale row at a time. Returning several items from one invoice therefore produces several credit notes. A user should be able to return several sale lines in one step, with a single credit note covering all of them. Those lines must all share one invoice, or all have none.

Right now returnSale takes one saleRow and count. It checks that row's invoice column to decide whether the invoice form must be open, then calls VarniStoka for that single row and fills a credit note from the result. Each call for an invoiced sale bumps the credit note number, so a customer returning three items from one invoice gets three notes. The return logic is moving to a list of lines (row and count) with a ReturnDone that holds several returned lines and one credit note. That means this header and the wrapper should accept a vector of those lines and pass it straight through. The alternative is looping over single-row calls in the wrapper, but that would still issue one note per line.

The invoiced test becomes "any line's sale has an invoice". Mixed invoices are refused inside VarniStoka before anything is written, so checking any line is enough to decide whether the form is needed. An empty list also throws there. Callers of returnSale still need a look so they build the vector. Tests should pin down that returning two lines of one invoice yields one credit note whose amount is the per-line rounded sum. They should also cover that a closed form is rejected before anything is recorded.